The render thread still takes page faults the first time it reaches parts of a unit's event pools. The pending, due and due-parameter arrays are allocated but left unwritten, so their pages are first touched during a render cycle. That is a stall on a thread that must never block, and it lands on the first dense cycles. A unit's ordinary pool capacity should already be resident before rendering starts. A test should show that ring pushes, an empty cycle and a cycle taking a thousand MIDI events cause no minor faults on the render thread.

Today the AUAudioUnit constructor allocates pending_, due_ and dueParameters_ with make_unique_for_overwrite, sized to eventCapacity_. A comment there says this is on purpose: a pool's pages get touched only as far as the render fills it. That saves memory, but it moves every first-touch fault onto the render thread. A cycle that drains many events writes into fresh pages of all three arrays and faults, and the real-time budget pays for it. Because the render fills each pool from its start, the faults come exactly when a burst of events first reaches deeper than before.

The fix I want is to write the pools in the constructor, so the kernel commits the pages on the thread that builds the unit. I don't want to fill the whole eventCapacity_. eventCapacityFor probably gives MIDI-taking units a much larger capacity than the default, and committing all of that for every instrument would throw away the memory the lazy scheme saved. So I write min(eventCapacity_, kEventCapacity) entries of each pool with value-initialised elements and nullptr. The room beyond that is still touched only by the unusually dense cycles that reach it. I'll replace the old comment with one that says this. Locking pages with mlock is another option, but it needs privileges and limits, and the fault comes from first touch, not from paging out.

Some things still need a look. The test schedules a thousand events in one cycle and expects no faults, so kEventCapacity has to be at least a thousand. The queue_ built from eventCapacity_ has to accept that many pushes, and its own storage has to be resident when the render pops it. An empty cycle pops it too. The same goes for SPSCRing: pushes into a ring of 1<<16 slots must not fault, so I need to confirm that its constructor writes its slots and doesn't leave them fresh. If it doesn't, it needs the same treatment.

The test counts ru_minflt from getrusage with RUSAGE_THREAD, which is probably Linux-specific. It checks three things. The first is filling a whole SPSCRing of small notices. The second is a render cycle with nothing queued. The third is a cycle after a thousand calls to the block that scheduleMIDIEventBlock returns, where the test also counts the events the internal render block sees, expecting exactly 1000. A separate warm unit renders once first, so code pages and any shared buffers are already mapped and only the unit under test's own pools are measured.